A large report is shown while it is still being read, but a long table inside it does not appear until the whole table has been read. Its rows are held back and written into the document in one go at the end, so the user stares at a stalled view and then waits through one long layout pause. Rows should join the document on view in steady portions as reading goes on, so the report visibly grows and the window stays responsive. The finished document must keep the same cells, column widths and cell limit as today.

Today `endRow` only collects each finished row into `rows_`, checking it against the `kMaxTableCells` budget, which counts `kTableCost` for the table. Nothing reaches the document until `flushTable`. That function writes `mainRuns_`, then loops over `rows_` in chunks of `kRowsPerPart`. Each chunk becomes its own `QTextTable`, and a seam paragraph with a zero fixed line height sits between chunks. Only at that point does it add `kTableCost` plus the written cells to `cellsWritten_`. Splitting into parts already exists, but all the parts are written at the table's end.

The view is being changed to read large documents straight into the document on view and to hand each slice to the layout through `RtfReading::show()`. For a report that is mostly one long table, nothing new would land between slices, because the builder still holds every row. The growth the view now promises would not happen, and the final layout would still arrive as one large pause.

The parts are already there, so the simplest fix is to write each part as soon as it fills. Once `rows_` reaches `kRowsPerPart` in `endRow`, I write it out, and `flushTable` writes whatever remains. I will move the body of the loop into a `writeTablePart` function and count the parts written so far in a `partsInTable_` member. Several things must happen only once per table. These are writing `mainRuns_` ahead of the first table, charging `kTableCost`, and taking `tableEdges_` from the first row. So the first part has to be told apart from later ones. The seam paragraph goes before every part after the first, as before. Charging `kTableCost` when the first part is written means the budget check in `endRow` must include it only while `partsInTable_` is zero. Otherwise later rows would pay for it twice, and the document would cut off earlier than it does now.

There are some edge cases. A row that fails the budget check is not pushed, so `rows_` does not grow and no part is triggered. `flushTable` calls `endRow` first, which may itself write a full part and leave `rows_` empty, so the remainder write has to be guarded. `tableColumns_` can still grow from one part to the next. A later part may then be wider than an earlier one, unlike today, where every part takes the table's final `tableColumns_`, since each part now takes the current `tableColumns_`. The reset of `tableEdges_`, `tableColumns_` and `partsInTable_` moves into `flushTable`, because a part no longer ends the table.

Tests should confirm that, while a large report is still reading, the first column on view grows beyond the first portion. They should also check that the document object on view stays the same, and that the cells at the end match a whole read. A benchmark reading large reports on view should track the longest stretch without handling events, to see that no single layout pause dominates.